The fault-matrix tests only ever run against the simulator's own hub. They reach the camera through a raw simulator id and drive it with direct simulator calls. That means every fault, including unplugging the camera and plugging it back in, cannot be exercised when a run places the cameras on the emulated USB bus. The camera fixture should let a test plug in a camera at a given position under a chosen serial, write its registers, and switch its frame pacing. These should work the same on either transport, so the fault matrix covers the USB path too.

Today the fixture's `Open(count)` is the only way a camera gets attached. For each index it builds a serial of the form "SIM000" plus the number. Over USB it plugs a 0x32C0 camera into port i of the shared `UsbTestbed` and appends the result to `usbCameras_`. Otherwise it calls `VelcorSim_AttachCamera` and appends the id to `cameraIds_`. The helpers that route by `OverUsb()`, such as `FireTrigger`, all index into those vectors. The fault matrix doesn't use any of this. It derives from `SimTest`, keeps its own `camera_` id and calls `VelcorSim_SetRegister`, `VelcorSim_DetachCamera` and `VelcorSim_AttachCamera` directly. It is tied to the simulator hub because nothing in the fixture lets a test re-plug a camera, or touch its registers, without knowing the transport.

I'll pull the attach logic out of `Open` into a `Plug(index, serial)` that returns a bool rather than asserting. That way callers like `Withdraw` can assert with their own message, and `Open` simply asserts on it. Indexing stays 0-based while the USB port stays index + 1, which matches the old port i for camera i. The important point is that re-plugging must replace the entry at `index` rather than append. After an unplug the vectors would otherwise drift, and camera 0 would no longer be FAULT001. So I resize when the vector is too short and assign in place. A failed plug leaves the vector untouched. I'll also add `SetRegister`, which casts the space to `sim::RegisterSpace` on the USB side. The cast assumes the VELCORSIM_SPACE_* values line up with that enum, and that's worth a check. `SetFastFrames` follows the same split.

The fault matrix then derives from `CameraOnSimulator` and drops its own TearDown, because the fixture probably already releases the handle and window. It uses `Unplug`, `InjectFault` and `Arrived` from the fixture too, so I need to confirm those exist in it. Thread counting has to ignore the "velcor-usb" and "libusb_event" threads, since they outlive a test the way "velcor-sim" does.

Tests should show that detach followed by re-plug under "FAULT001" lands back at index 0, that the arrival is announced on both transports, and that the never-ready register writes take effect over USB as well.